Several test suites each carry their own small RAII helper for setting or unsetting an environment variable and restoring it afterwards. The copies differ slightly in name and signature. We want one shared helper in the test support code, used everywhere, so the behaviour stays consistent.

Right now the parakeet test support header declares ScopedEnvironment in sonalith::parakeettest, and its source file defines the constructor and destructor. The constructor saves the old value from getenv, then sets the variable, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The configuration-utils test has the same logic inline as EnvironmentValue. The download test has a third copy whose constructor takes a std::string and a std::optional<std::string> instead of const char* arguments. I'll move the helper into a shared Support/ScopedEnvironment.hpp under testsupport. Each suite then gets a using-declaration or an alias, so its existing call sites keep compiling without edits.

One edge case is the download suite's signature. Its callers probably pass std::optional or std::nullopt, so the shared class must accept that form as well as const char*, with null meaning unset. Those call sites still need a look. Copying should stay deleted. The out-of-line definitions leave the parakeet source file, and the headers they needed there may now be unused, which is worth checking. The new file must also be added to the test support build target. A small test should pin down both paths. Setting a variable that already exists must restore the old value, and setting one that was previously absent must leave it unset again.